Several worksheets each keep their own copy of the same task-form logic: the text for the seven forms of a plus task and its relatives, and the number the pupil must fill in. The copies drift apart in small ways. This worksheet should use one shared definition, with every task text and solution unchanged.

Right now `aufgabentext` switches over `art` 1 to 7 and builds strings such as "a + b = __" or "c = b + __". Operand a and c go through `str2`. Operand b is two-place only when `f.zweistellig` is set, and the gap for forms 3 and 4 is "__" or "_" to match. `loesung` returns c for forms 1 and 6, b for 3 and 4, and a otherwise. Another worksheet has almost the same switch, but it differs in detail: it has no form 7, and its solution switch lists 2 and 5 where this one lists 3 and 4. I want one implementation in the blattrahmen logic. Each caller passes b already formatted and its own gap string, because the b formatting and the gap are exactly what differ between sheets.

The shared text switch has to keep form 7 as its default so this sheet's output stays the same. For forms 1 to 7 the shared solution switch gives the same answers as this sheet's old version, and for forms 1 to 6 the same as the other sheet's. A test should check every form's text, for both `zweistellig` true and false, including one-digit a and c padded with a blank. It should also check the solution for each form.